Running a program under taskset -c N, or inside a cpuset, and asking for its effective clocks gives wrong results. MeasureClocks assumes the captures are indexed by processor number. When the process can read only some processors, or the numbers have gaps, it measures the wrong processors, reports them under the wrong numbers, or reaches processors the process may not run on. Clocks should be measured only on the processors the process may run on, each reported under its real number. Numbers the machine lacks, or that lie outside the process's reach, should be left out, both for the default "every processor" request and for explicit ones.

MeasureClocks today treats the capture vector as if position equals processor number. It loops from 0 up to captures.size(), targets cpu k with captures[k], and fills allCores the same way. The header comment now says the captures come in the order of machine.processors. So with a restricted or sparse set, index k is not cpu k. A process pinned to cpu 5 that captured one processor would measure "cpu 0" using that capture, and an explicit request for 5 would be dropped because 5 is not below count. The result names the wrong processors and ignores the affinity and cpuset the process actually has.

My plan is to walk processors alongside captures and take processors[k].cpu as the number. For explicit requests I look the number up by binary search over processors, since the list is in processor-number order ("one a capture, by number"). I could build a map instead, but a sorted vector already answers this. Whether a cpu is allowed comes from the process scope recorded when the machine was read. So ReadMachine(Platform&) reads the scope once, passes it to CaptureMachine, and stores it in MachineReading as an optional. The overload of CaptureMachine that read the scope itself goes away. A dump has no scope, so with it absent every listed processor is allowed. DescribeThisMachine can then take its NUMA nodes from the stored scope instead of reading the scope a second time.

The existing test hard-codes cpu 0, which may be outside the affinity. It should use the first allowed cpu instead. A new test pins the process to its last allowed cpu and checks two things: the all-cores request and an explicit request for first and last both return only that cpu, under its own number. It also checks that ThisMachine still lists at least as many processors as the affinity held. The 100000 case must still come back empty.